When the updater replaces an application in a folder that other people can change, such as a shared group folder where any member may rename items or create names, the bundles it builds and sets aside sit beside the application under names anyone could take or imitate. A run stopped half-way also leaves them there. The updater should keep everything it creates in its own place until it is done. It should trash or keep the old bundle after the restart, and a later run should tidy up what a stopped run left. Leftovers from earlier versions must still be cleared.

Today `_SwapApplications` copies the up-to-date bundle beside the install under a hidden staging name (".<name>.uptodate", then up to ".uptodate9"). It checks with `_IsRunnableCopy` that the copy would start and exchanges it with the bundle at install. It then renames the old bundle to the first free name of the outdated bundle, trying five times, 3 s apart, and hands back a new VFolder for the set-aside bundle. Around that sit `_ClearLeftovers`, which picks a free staging name through `outStaging`, and `_WriteBundleRecord`, `_MarkSetAside` and `_UnmarkSetAside`, which write and remove a record so a later run can tell our leftovers from a user's folder. `_TrashBundle` and `_PutBackAfterFailedExchange` handle the end and the failure paths.

The weak point is that all of this lives in the application's folder itself. In a group folder (root:team 2775) or a sticky one, a member can rename items there and create any name. So a staging name can be taken in advance, and the set-aside name can be occupied or swapped between our steps. The records help later runs, but they do not keep the names stable while we work. I want the run to make its own work folder inside the application's folder, under a random name nobody can take beforehand, that only this user may change, and to act on its contents only through its descriptor. The new bundle gets built there and exchanged with install in one step across the two folders. The old bundle then simply waits inside the work folder until after the restart, instead of being renamed to a free name beside the app.

I considered keeping the staging names and hardening the records, but the per-name scheme (nine staging names, hashed fallbacks for long names) keeps growing and still depends on names others control. A private folder removes that dependence. Where the file system has no atomic exchange, the fallback is two renames routed through the work folder, so the old bundle still ends up there. Each failed attempt out of the five pushes 'UPQN' 11. If the work folder cannot be made, 'UPQN' 12 names the folder and the reason.

Because `_SwapApplications` no longer hands back a set-aside bundle, it should return bool. The engine then keeps what it needs in members: the open install folder descriptor, the `StWorkFolder`, the install it serves, the bundle whose free names apply, and the old bundle's name inside the work folder. A new `_FinishWithOldBundle(restarted)` replaces `_TrashBundle` and the set-aside record. After a successful restart the old bundle goes to the Trash. If the Trash refuses it, it is deleted through the folder's descriptor, the Trash's error stays pushed and 'UPQN' 121 goes above it. If the restart failed, or even the deletion fails, the record first says the bundle is kept, and then the bundle takes the first free name beside the application. The work folder is removed once empty. `_FreePathBeside` gives that path for the Trash's record and the messages.

A stopped run now leaves a work folder, so `_ClearStoppedWorkFolders` has to handle them entry by entry under the lock. An application held away from an empty path goes back first. Old bundles go to the Trash, or stay for the next run if the Trash refuses. Kept ones return beside the app under a free name, and copies are deleted. Anything unrecorded also returns beside the app under a free name. Work folders whose maker cannot be judged, or that belong to another user, stay and are logged once. `_ClearLeftovers` loses `outStaging` and now only covers earlier versions' leftovers, and its comment and the set-aside file's header need to say so. The exchange and staging helpers in the other file go away, and callers of `_SwapApplications` and the old record functions still need a look.

Tests should pin down several things. A success leaves the new bundle at install and nothing of ours beside it after the finish. A failure at copy, runnable check or exchange puts the old bundle back and deletes the copy. Paths that name one folder, or a bundle inside the other, are refused with 'UPQN' 14. The non-exchange fallback should be exercised, along with a Trash refusal leading to deletion with 121, a failed restart keeping the bundle under "Name_old0001.app", and a run killed mid-way whose work folder a later run clears correctly.